The status messages read like Windows dialogs ("The system cannot find the path specified.", "Access is denied."). On Linux this looks foreign, and it doesn't match what users see from other tools for the same failure. A "failed: …" line in the command-line output should read the way Linux says it, for example "No such file or directory". The status number should follow the text, so reports still name the exact code. Statuses that have no fitting system wording need short plain text of their own. Unknown codes must still be reported clearly, with their number.

Today `StatusMessage` is one big switch that returns a fixed English sentence for every status, in Windows phrasing and with a trailing period. Any status it doesn't list falls through to `fmt::format("Unknown error ({}).", status)`. Because every wording is hand-written, nothing ties the texts to what the system itself would say, and there is no way to tell which code produced a message beyond its text.

Most of these statuses already come from errno through `StatusFromErrno`, so the natural source of wording is the C library's own description of a matching errno. I'll write a private helper that maps each status to the errno whose text describes it best. It returns 0 for statuses the program defines itself. Some pairs are direct: file-not-found is ENOENT, access-denied is EACCES, disk-full is ENOSPC, dir-not-empty is ENOTEMPTY, filename-too-long is ENAMETOOLONG. Others are judgment calls. Path-not-found becomes ENOTDIR ("Not a directory"), not-ready becomes ENODEV, sharing-violation becomes EBUSY, invalid-function becomes ENOTTY, and cant-resolve-filename becomes ELOOP. Both file-exists and already-exists collapse to EEXIST.

To get the text I'll use `strerrordesc_np` rather than `strerror`. `strerror` follows the locale, so a German system would print German and break both the tests and the promise of English wording. It also isn't guaranteed thread-safe, and `strerror_r` comes in two incompatible variants. `strerrordesc_np` returns a constant, untranslated description; it is a GNU extension, so it needs a glibc that provides it. It needs `<cstring>`, and I'll guard against a null return with "Unknown error". Hard-coding the Linux strings in the switch was the other option the existing layout suggests, but it would just copy glibc's table by hand.

Some statuses have no honest errno: write-fault, read-fault, handle-eof, insufficient-buffer, more-data and file-corrupt. These keep short texts of their own, such as "Cannot read from the device", without trailing periods so they match the system strings. Both paths end up as "text (status N)". A few cases skip that suffix on purpose. kOk returns just "Success". kCancelled returns "Stopped: the operation was canceled by the user", which keeps the word "canceled" that callers may search for. Unknown codes return "Unknown error (N)" without the period.

The header comment must be updated to describe the new form, with an example. Tests that match on the old sentences need updating. The status unit test currently expects the old read-fault sentence and "Unknown error (4242)." with a period. The command-line photo test looks for "The system cannot find the path specified." in stderr, and that becomes "Not a directory (status 3)". Other callers that match on message text probably exist and still need a look.

The tests should pin the exact strings for a few mapped statuses: "No such file or directory (status 2)", "Permission denied (status 5)" and "No space left on device (status 112)". They should also check one program-owned status, "Cannot read from the device (status 30)", and the unknown case "Unknown error (4242)". The existing loop should stay: it checks that every status `StatusFromErrno` can produce yields text without "Unknown". That loop also catches any status the new helper leaves unmapped, and any null fallback from the library.